Several small dialogs that close with OK and hand the result back to their caller do not withstand a fast double click on OK. These are the batch choice, batch resize and batch shadow dialogs, the own-cliparts note, the symbol picker, the text-object dialog and the straightening confirmation. A second or third click can land while the dialog is still closing, so the caller may act on OK more than once. For example, a batch run could start twice. Each of these dialogs should close exactly once with result 1, however many OK clicks arrive in quick succession.

The dialogs involved are TStapelForm, TBatchResizeForm, TSchattenForm, TOwnClipartsInfoForm, TSelectSymbolForm, TPicInPicFontForm and TAbsicherungAutoGeradeForm. All of them are TFrameDialog subclasses whose OK-style button (WeiterBitBtn, SaveBitBtn, WeiterBtBtn or DeleteBtBtn) ends the dialog with 1. The caller then does the real work. The editor dialogs covered earlier in this test file already have double-OK behaviour pinned down: one undo step, and no stray quick view. These caller-driven dialogs have no such coverage, and I have to look at each OK handler to see what it does today.

The likely cause is timing. A click queued behind the first one, or a synchronous second click, reaches the button while it is still visible and enabled. The handler then runs again. Depending on how each handler closes the dialog, this can emit accepted more than once, or re-run validation and any side effects before the hide takes effect. Because the caller reacts to the dialog's outcome, a repeated accept is more than cosmetic. Whatever is connected to accepted, or whatever the handler does before closing, would run twice.

I want one guard that covers all of them, preferably at the TFrameDialog level, where the dialog finishes with a result. The alternative the code structure invites is a separate "already closing" flag in each of the seven handlers. That is repetitive and easy to forget in the next dialog. A shared guard means the first finishing call wins and later ones are ignored until the dialog is shown again. It must reset on show so that a reused dialog still closes normally the next time. Handlers that validate first, such as batch resize needing a size in Edit1, must only count as finishing once validation passes. Otherwise a rejected first click would block a valid second one. I still need to check whether any of these handlers bypass the base class and call hide or done directly. Those would need to go through the guarded path.

There are edge cases in getting each dialog into a state where OK is enabled. The batch choice needs a radio button checked (RadioButton1). Batch resize needs a width typed into Edit1. The straightening confirmation only enables DeleteBtBtn after CheckBox1 is clicked. The others are ready as constructed. The result must stay 1 after the extra clicks, and must not be overwritten by a later click or reset to 0.

The test should walk a table of these dialogs, each with a small factory that builds the dialog, puts it in a ready state and hands back its OK button. For each one it spies on QDialog::accepted, shows the dialog, asserts the button is enabled, queues one click with PostClick, fires two direct mouse clicks, and then drains the event queue. It then expects exactly one accepted signal, a result of 1, and a hidden dialog. SCOPED_TRACE with a readable name keeps failures attributable to the right dialog. The dialog is held through a unique_ptr to TFrameDialog, so nothing leaks across iterations.

This needs extra Qt includes for QCheckBox, QLineEdit and QSignalSpy, plus the headers for the batch, collage and straightening dialogs. Counting accepted rather than inspecting a caller's side effect keeps the test independent of what each caller does. It also pins down the contract that matters: one accept per opening.